WhatTheTargetIs queries the filesystem directly with stat and lstat. The rest of the file code is moving to an injected SystemCalls, and this function should follow so tests can fake its filesystem answers. Existing callers must keep working unchanged.

Right now WhatTheTargetIs calls ::stat on both the source and the target. If either call fails, or the two are not the same file, it returns Elsewhere. After that it calls ::lstat on the target, and if that entry is a symlink it returns LinkToSource. Those are direct libc calls, so a test cannot give it a link, a failed stat or a shared inode without building real files. The surrounding code (name lookup, launcher checks, file copy, record check) is being switched over to a SystemCalls object, and this function is one of the last gaps. I'll add a const SystemCalls& parameter and route both stats and the lstat through sys.Stat and sys.Lstat. The header gets a default of RealSystemCalls() so current callers compile as before, and it needs to include the system_calls header.

Everything after the lstat check still needs a look. The canonical-path comparison there may touch the filesystem without going through sys, and that would leave the function only partly fakeable. Tests should use a fake to cover four cases: a failing Stat on either path gives Elsewhere, a mismatched stat result gives Elsewhere, a matching stat plus an Lstat that reports a link gives LinkToSource, and a matching stat plus a non-link entry goes on to the hard-link check.